The lost-server test fails under ThreadSanitizer builds. Once the Xvfb server goes away, Xlib unlocks the display's mutex one more time than it locked it, and TSan halts the program inside Xlib's own code. Sanitizer runs of the suite should pass without hiding real findings.

Today X11LostServerTest.AServerThatGoesAwayIsSaidLostAndEndsNothingElse only skips when the Xvfb binary at kXvfb is not executable. Otherwise it starts an XvfbServer, takes it away and expects our code to report the connection as lost. Under ThreadSanitizer the run dies first. Inside XPending, Xlib finds the connection gone and releases the display mutex once more than it took it. TSan treats that as a fatal error and stops, and the fault sits in Xlib, not in our code, so there is nothing on our side to fix.

Suppressing the report with a TSan suppressions file would affect every target and depend on the runtime being set up correctly. A compile-time check of __SANITIZE_THREAD__ with GTEST_SKIP limits the skip to this one test in TSan builds and states why. That macro is GCC's. Under clang it is probably undefined unless it is derived from __has_feature(thread_sanitizer), which still needs a look. The skip goes before the Xvfb check so it applies whether or not Xvfb is installed. Non-TSan builds keep running the test unchanged.